The main window's two columns are cramped: at the widths the window currently allows, their content does not fit comfortably. The window and both columns should be able to open wider. A resized window and a moved splitter must still be restored exactly on the next start.

Right now layoutGrowsAndIsRemembered resizes the window to 820×680 and sets the columns splitter to {430, 300}. It then leaves through the exit button, reopens, and expects the same size and the same splitter sizes back. Once the layout demands more width, which is probably what the column changes elsewhere do, those numbers fall below the new minimums. Qt would clamp the resize, and the splitter would redistribute the sizes. The size check against 820×680 would then fail. Worse, the sizes check could still pass, because it compares against whatever the clamped splitter reported, so the test would no longer prove that the values I chose are remembered.

I would rather pick values clearly above the new minimums than tie the test to the exact minimum, because an exact-minimum test breaks at every small layout tweak. The new values are 1000×680 with a {520, 460} split. The split totals 980, which leaves room for the handle and margins inside 1000 px. The height stays 680, since nothing shown suggests the height constraints change. The test should still pin three things: the saved window size comes back, the splitter sizes come back, and the settings land in the user config rather than a Tonfeld.ini beside the program. I still need to check what the new minimum widths of each column actually are, so that 520 and 460 are not silently adjusted.